Assertions that are each well formed but can never hold together, or a single assertion that is always false, are accepted today. They make every situation impossible. The interpreted parallelism check then finds every conflict excluded, and the two modes, which read the assertions differently, write automata that disagree on every input. The compiler should stop with an error when the assertions' conjunction is false. The error should name only the assertions responsible: the false one alone, or just the few that contradict each other.

Right now `cree_table_bdd_assertions` starts `assertion_generale` at one and returns early when `nombre_assertions` is not positive. It then parses each assertion, stopping through `arrete_sur_message(message_assertion(...))` when text is left unread, and ANDs each BDD into `assertion_generale`. A blank or empty assertion is already refused. A conjunction that comes out as the zero BDD goes through unnoticed. So after the loop I test `est_zero(manager, assertion_generale)` and stop with a new message, `message_assertions_fausses`, in the messages file. It takes the list of assertion texts and says "is always false" for one assertion and "are never true together" for several.

Listing every assertion would make the error useless in a long file, so I add a helper, `assertions_contradictoires`. It walks the prefix conjunctions to find the first index k where the conjunction becomes zero. Every earlier index starts as kept. Each one is then left out in turn, and it is dropped if a[k] together with the remaining kept ones is still zero. On a removal I do not advance j, because the vector has shifted. The result is a set that is minimal given a[k]. It may not be the smallest possible set, but it is cheap and deterministic. If a[0] is itself false, k is 0 and only it is named. If a later a[k] is false alone, every earlier index gets dropped and a[k] is named alone, which matches the singular wording. The helper reads a[k], so it is only valid when the total conjunction is zero. The caller guarantees that.

Tests should cover these cases:
- A lone always-false assertion is named alone with the singular message.
- Two contradictory assertions among unrelated ones are named as a pair, earlier first.
- Three assertions that are false only jointly are all named.
- A satisfiable set still compiles.